An unbatched CCSprite draws its quad straight from client memory on every frame. The driver then has to copy, and possibly allocate, the vertex data for each draw. On scenes with many standalone sprites this is wasted work. Standalone sprites should draw from GPU-side storage, and they should re-upload only when their quad has actually changed.

Today CCSprite::draw activates the program and binds the texture. It then enables the position, colour and texcoord attributes and points each glVertexAttribPointer at offsets inside m_sQuad in client memory, computing the offsets with offsetof. Finally it calls glDrawArrays with four vertices as a triangle strip. Client-side arrays force the driver to copy the vertices on every draw. Giving each sprite its own VBO would be the obvious alternative, but it means many small buffer objects. So I'd rather use one shared sprite quad buffer that hands out slots and uploads a slot only when its quad differs from what that sprite last drew.

The sprite holds m_uQuadSlot, which starts as kNoSlot and is acquired lazily on the first draw. If no slot is available, the sprite skips drawing for that frame. The slot has to be released in the destructor and when the sprite joins a batch node, since batched sprites never draw on their own. A small private helper keeps release idempotent. Tests should cover three things: a slot is taken only on the first draw, it is returned on destruction and on setBatchNode with a non-null node, and a changed quad gets uploaded while an unchanged one does not.